The command line tool can only really hold the `split` subcommand. It lives in a single static object that is reached through three separate free functions, so a second parser built in the same process (a test, for example) silently shares its state. Every new subcommand would also need its own trio of functions and its own "was this one chosen?" check in the caller. More subcommands are coming, batch work among them, so `split` should fit one common shape for subcommands. Its behaviour must not change, and the `--list` help should say where the paths go.

Today `AddSplitCommand` fills a function-local static `SplitCommand` struct. It registers the `split` subcommand with its IMAGE positional, the required `-o,--output`, the shared split flags, `--list` and `-q,--quiet`, and then returns a reference to that static. The caller asks `SplitCommandChosen` whether the subcommand's app was parsed and then calls `RunSplitCommand`. Because the storage is static, calling `AddSplitCommand` for a second `CLI::App` rebinds the same fields. Two parsers in one process then stomp on each other, and every later command would copy this three-function pattern and add another branch to the dispatcher.

I want `split` to be a class that derives from the common `Command` interface declared in `cli/command.h`. Its constructor takes the parent app and registers the options onto its own members. `Run()` holds the current body unchanged. The file then exposes only a factory that returns a `std::unique_ptr<Command>`, and the class moves into an anonymous namespace so nothing else depends on its layout. I prefer a factory and an interface over simply dropping `static` and keeping the free functions, because the free-function shape forces the caller to know each command's type. With an interface, the caller can hold a list of commands and run whichever one was parsed. The header `cli/split_command.h` stops being included here. The `<memory>` include goes too, probably because the command header already provides `unique_ptr`; I should confirm that.

The behaviour of `Run()` has to stay exactly as it is. A blank output directory after `NormalizeDir` still throws `CLI::ValidationError` before any progress bar appears. The progress bar still shows only when not quiet and stderr is a terminal. A failure inside `SplitImageToFiles` still closes the progress, prints the error and yields status 1. With `--list`, whatever was written is still printed even after a failure. The only visible change is the `--list` help text, which now names standard output, since the progress bar and errors use stderr.

Elsewhere, the old parsed-check has to move somewhere. The main entry point, and wherever the `Command` interface decides which command was chosen, still need a look so they no longer call the removed functions. `AddSplitFlags` is also gaining an optional `modeOnly` parameter for commands that only want `--cols`, `--rows` and `--tile`. `split` keeps calling it with the default, so it still gets the full set of flags.

Tests should build the `split` command on two separate `CLI::App` instances, parse different arguments into each, and check that they do not interfere. They should also check that a blank `-o` raises the validation error, and that `--list` prints each written path on stdout, including after a failed split. Finally, the help for `split` should still list the same options.